The shore-distance survey test shells out to GMT several times (coast, mapproject, select), and each GMT call reads and writes a gmt.history file in whatever directory the test runner happens to be in. That leaves stray files in the build or source tree after every run. It also lets state from one GMT call, or from an unrelated earlier run, leak into later calls. The test should use GMT without touching the working directory and without depending on remembered history, so its results depend only on its own inputs.

Today the test in SurveyArea.LinesStopShoreMetersOffTheCoast builds a per-process scratch directory under /tmp. It runs `gmt coast` to write shore.txt there, runs `gmt mapproject -L` against the segment ends, and runs `gmt select` twice on points along the segments: once against the shore band with `+d499.99e`, once with `-Df -Nk/s` to catch points on land. Every input and output path is absolute inside the scratch directory, but the commands themselves run in the runner's current directory. GMT in classic mode keeps a gmt.history file there by default, so each invocation leaves or updates that file wherever ctest or the developer launched the binary.

There are two ways to address this: switch history off, or make sure that whatever GMT writes lands in the scratch directory. I want both. Setting `--GMT_HISTORY=false` stops GMT from reading remembered options, so a stale history file can't quietly change how a command is read. Prefixing each shell command with `cd` into the scratch directory also catches any other files GMT might drop, such as a gmt.conf or a session file. Because each `runTool` probably starts its own shell, the `cd` has to go on every call, not just the first.

The shared `gmtSphere` suffix is the natural place for the history flag, since mapproject and the shore-band select already append it. Two calls don't use that suffix: `gmt coast` and the land-test `gmt select -Df -Nk/s -fg`. Each of those needs the flag added by hand. The GeodSolve pipeline also gets the `cd`, because it chains into the two select calls in the same shell. I'm not putting the spherical ellipsoid settings onto the coast or land-test calls. Those calls don't measure distances, so their behaviour should stay the same.

Nothing about the assertions changes. The counts, the threshold of at least 20 cut segments, and the three-number parse of the final pipeline all stay as they are. The thing to check is that after the test runs, no gmt.history appears in the directory the runner started from, and the numeric results match what they were before. If other tests in the project shell out to GMT the same way, they probably need the same treatment, and that still needs a look.